When an event file cannot be replaced, the caller only learns that the write failed. It never learns why: the disk may be full, permissions may be wrong, a directory may sit in the file's place, or the rename may fail. The monitor should be able to log the reason when a failure begins. That means the failed replacement has to leave the cause of its first failing step in errno.

Today replace_file_contents tracks a single bool, ok. It writes in a loop, then does an optional fsync, a close, and a rename. On failure it unlinks the temp file and returns kReplaceFailed. By then errno holds whatever unlink or close last set, not the step that actually broke. create_temp_beside has the same problem: when fchmod fails, it closes and unlinks before returning -1, so its errno is overwritten. I want the first failure's errno kept.

I replace the bool with an int, error, that starts at 0. The write loop records errno when write returns a negative value. A return of 0 is not an errno case, so I use EIO for it. fsync and rename run only while error is still 0. close always runs, but it sets error only if nothing failed before it. After the unlink I restore errno from error. In create_temp_beside I save errno before the cleanup and put it back after.

The write_event_files caller reads errno right after a failed replacement, so the restore has to be the last thing done. I still need to check the kReplaceDirUnsynced path separately.

The test that puts a directory where the text file goes should make the rename fail. The reason reported should then be the rename's errno, not whatever the unlink set.